Without an envelope, the decimation check that refuses a pair when a surviving triangle turns over is slower than it needs to be on large meshes. We want it to reach a refusal sooner by testing the triangles most likely to turn over first. What it decides must not change: any surviving triangle of either vertex that turns over still refuses the pair, whichever vertex lies nearer the new position, and a pair where nothing turns over is still taken. Today no test pins this down, so a reordering that skips triangles could go unnoticed.

Today `checkTriangles` walks the surviving triangles in the order given. For each one it asks `turnsOver`, and when an envelope is present it also asks `isTrianglePermitted`. The first triangle that turns over sets `refusing` and returns `kRefusedGeometry`. When there is no envelope, only turning over matters, so the order of the walk changes how fast a refusal comes but should never change the answer.

I plan to keep the envelope path as it is. Without the envelope, I want to measure the distance from each of `f` and `s` to `pair.x` and test the triangles of the farther vertex first, then the rest. That vertex's triangles turn over far more often. On a tie, `>=` picks `f`. A triangle that has both `f` and `s` as corners counts as the farther vertex's. The risk is that the two passes, split by whether the corners include `farther`, leave out a triangle, or that the cheap check only ever finds the obvious one. A plain vertex-order walk would be simpler, but it gives up the saving, so the order itself needs a guard.

The test runs on `gridPlane(4)` with the pair 12 and 13. Moving along y = 0.5, 12's triangles turn over only once the point is left of x = 0.25, and 13's only once it is right of x = 1. So x = 1.1 and x = 0.1 with `f` and `s` swapped cover both `f` and `s` being the nearer vertex, the one whose triangles turn over. The hard case is one where only the farther vertex's side turns over. If I lower point 8 to (0.75, 0.1), then moving to (0.7, 0.2) turns over 12's triangle (6, 7, 12) and none of 13's, even though 13 lies nearer. That forces the first pass to find it. It must refuse under both orderings of `f` and `s`. Control cases check that a pair is taken when nothing turns over, both on the plain grid and with 8 lowered.

Each case pushes the pair to the front with `forceNext`. A recording monitor ends the run after the first contraction. The test then checks two things: whether `s` now sits at `x` exactly when the pair is taken, and whether the pair's key is still pending in `loop` exactly when it is refused.